The tool is starting to report named warnings, such as implausible values and sources with no records, and each can be silenced by name with a `-Wno-<name>` option. The end-to-end tests that run the real executable must keep their meaning once these warnings exist. They check that the shipped fixture compiles with an empty stderr, and that each outcome reaches the shell as the expected exit status.

Today the fixture test passes only `--json` and insists that `run.err` is empty. The fixture deliberately holds a slow order and a signal past the route's end. With the new implausible-value warning, that stderr would no longer be empty. I could drop the empty-stderr check, but then the test would stop catching any other stray output. So I silence only `-Wno-implausible-value` and leave a comment saying the odd values are intentional. I use insert with both flags so the argument list stays in one place.

In the exit-status table, the clean `check clean.txt train.txt` case is meant to show status 0. The train file there probably triggers the no-records warning. Adding `-Wno-no-records` keeps that case about a clean run rather than about warning handling. Whether a warning can change the exit status still needs a look. The other cases fail or stop for their own reasons, so I leave them alone. I put one case per line so the longer entry stays readable.

These tests also pin down that the real executable accepts the `-Wno-` options on an ordinary command line. If it rejected them as unknown, the run would exit with 2 and the clean case would fail. They also show that the suppression really reaches stderr.